Request bodies for the contest endpoints, and for the other services, are each built with the generic parameter-object constructor. Field construction should go through one shared request-level helper, so every service builds its request fields the same way, with the same keys, values and behaviour as today.

Today `getContestLeaderboard`, `submitPost` and `submit` each build their bodies with `Parameters::object`. The fields are `contest_id` on its own, or `contest_id` paired with `user_post_id` or `folio_id`. The post, comment and folio services do the same thing, so the request layer has no single point that decides how fields are assembled. I want every call site to go through a helper owned by `ApiRequest`, so any later change to field building lands in one place. I am not adding another per-service wrapper. The keys and values at each call site stay exactly as they are, and so do the `sendEntry` arguments, labels and timeout texts.

The helper has to return something that still allows assignment by key. `getFeedPostList` sets `parameters["offset"]` afterwards. It also has to accept the value kinds already in use: strings, ints, `JsonNumber::text` results and the item-identifier arrays. All remaining `Parameters::object` call sites probably still need a look. A test should check that the serialized bodies for `submitPost` and `submit` hold the same two keys and values as before.